In the remedy design window, the duct section and flow fields are filled from whatever was typed in some earlier session, not from the path at the chosen position. Opening another calculation or moving to another position keeps stale values. The fields should take the section and flow from the path's elements at that place and say where they came from. If nothing in the path provides them, the window should tell the user what to type. Values the user typed should stay until the place changes or another calculation is loaded.

Right now the header declares ObnovPole and ZapamatujPole, which save and restore the A, B and flow fields through QSettings keys. On first show, showEvent restores those fields and falls back to PredvyplnPole only when nothing is saved. So the numbers belong to the last run, not to this position. Prepocitano just recomputes and never refreshes the fields. I'm dropping persistence entirely. PredvyplnPole will use PrurezNaPozici, which takes element k's section, otherwise the nearest earlier element's, otherwise the nearest later one's. A new PrurezLbl beside the flow field names the source, for example "podle elementu 2", or "zadáno", or the TextZadejtePrurez prompt when Cislo is 0.

A zadano_ flag keeps typed values. textEdited sets it, and TDokument::Nahrazen clears it. On Prepocitano I refill the positions and prefill only when the flag is clear. Showing the window again always prefills, because it may now show another calculation. The fields also need to be prefilled and the flag reset when the position changes; I still need to check that path. Tests should pin the fallback order, k clamped to the path length, and Cislo 0 with no rectangular element. The CLI messages also change to match.